When a CSV file that was written as UTF-8 has one bad byte in it, for example because another program damaged it, the whole file fails the UTF-8 check. It is then probably read as Shift-JIS (CP932) and comes out garbled, with nothing said about why. I want a way to tell "this is UTF-8 with damage at byte N" apart from "this is genuinely CP932". That would let the user hear where the file broke instead of getting silent mojibake. Real CP932 files must still not be reported as broken UTF-8.

Today the only test is `isValidUtf8`, which gives one yes/no answer for the whole buffer. It rejects overlong forms, surrogates and code points past U+10FFFF, and a single stray byte anywhere makes it return false. That answer cannot separate damaged UTF-8 from CP932. I add a second scan that walks the bytes and handles three cases. ASCII is skipped, a well-formed multi-byte sequence is counted and jumped over, and any other high byte is counted as stray, with the first stray offset remembered. The scan then moves on by one byte. The sequence check repeats the same rules: lead bytes C2–DF, E0–EF or F0–F4, continuation bytes 10xxxxxx, no overlongs, no surrogates, nothing above U+10FFFF. A sequence cut short by the end of the buffer counts as stray.

The hard part is deciding when the text counts as UTF-8 at all. Shift-JIS trail bytes reach into 80–BF, and half-width katakana bytes A1–DF overlap the two-byte lead range. So CP932 text forms a valid sequence now and then by chance. Just finding some sequences is therefore not enough. I require at least four well-formed sequences and at least four times as many sequences as stray bytes. A byte-order mark is a direct statement of the encoding, so a `markedUtf8` flag, defaulting to false, skips the ratio test. With the flag set, any stray byte is reported. Valid UTF-8 returns nothing, because no first stray byte exists.

The result is a `std::optional<qsizetype>`, so the source and the header both need `<optional>`. The header declaration should describe the ratio rule. Tests should cover the following: clean UTF-8 and plain CP932 give nothing, and a UTF-8 buffer with one stray byte gives its exact offset. Truncated sequences at the end, overlong and surrogate forms count as stray. Both sides of the "at least four" and "four to one" limits need a case, as does a BOM-marked buffer with very few sequences.